When I save a file that another program has changed since it was read, my only choices are to overwrite that program's change or to cancel the save. I want to be able to merge the other program's change with my edits instead, so that neither side's work is lost.

Right now `saveSelectedFile` treats `records::saveFile` as returning a bool. If the save works, it clears `slot->changed` and calls `state.edits.markSaved`. If it fails, it does nothing, and it cannot tell whether the user declined because they wanted a merge. The write path is going to offer a merge when the file on disk was changed by someone else. For the caller to act on that, `saveFile` has to return a `platform::Result<void, NotSaved>` and carry a `mergeWanted` flag. I check that flag here and start `mergeChangedSlot` from the file-merge module. I don't retry the write inside the records layer, because merging needs the reload and undo machinery in the app layer.

I also capture the slot id once, before the call, so that `markSaved` and the merge both act on the slot that was focused. Any other callers of `saveFile` that relied on the bool return probably need updating too. Tests should check that declining with a merge triggers the merge and leaves the changed flag set. They should also check that a plain decline or a failure does nothing.